This test file does not match what the project's formatter produces. A few statements are wrapped by hand in ways the formatter would not choose: the pause-prompt constant, the named-pipe name and its `CreateNamedPipeW` call in the MSYS terminal test, and the stale temporary path in `run_tool_with_stale_temporary`. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The file should come out unchanged after a formatter run, and every test should keep exactly its current behaviour and values.

Several statements here are wrapped against the formatter's rules. `kPause` is one long declaration and should break after the `=`. In `a_run_from_an_msys_terminal_pauses_after_an_error`, the pipe `name` breaks right after `=`, but the formatter wants it to start on the declaration line and continue under the first operand. The `CreateNamedPipeW` call likewise should open on the `server` line and spill its arguments onto an aligned continuation. The `stale` path in `run_tool_with_stale_temporary` has the opposite problem. It breaks mid-expression after a `+`, but the whole concatenation fits on one continuation line after the `=`, so that is where it belongs. Other sources in the project are getting the same formatter treatment. For example, one-line function bodies are being expanded onto separate lines, so this file is part of a wider pass.

I am reflowing only, not rewording or restructuring. Nothing about the tests should change. The escaped byte sequence in `kPause` must be carried over byte for byte, and I will not touch its contents. The pipe name must keep its operands in the same order, including the process id and the `-pty0-from-master` suffix, so the child still sees an MSYS-style pty pipe name. The `CreateNamedPipeW` arguments, access mode, buffer sizes and the stale file name pieces (`.vemo_font.`, the process id, `.0.tmp`) all stay identical.

This needs no new test. To check it, I will run the formatter again and confirm it reports no further edits to this file. Then I will rebuild and run the existing Windows tests: the MSYS terminal pause test and the stale-temporary test should pass exactly as before, since their inputs are unchanged.